Every line-test fixture repeats the same override that freezes the demo readers, and each one carries its own helper for reading a control's text. The copies differ slightly: some read only labels, and some read labels and text boxes. The line-test base should supply both by default, so the fixtures stop drifting apart and new tests get stable values without extra work.

FaultLine, DemoLine, SettingsLine and ThreeReaders each override readers() to take SimLine::demoReaders() and set live to false. Each of them wants values that hold still so it can compare them. FaultLine defines text() as a QLabel-only lookup. DemoLine's version handles labels and line edits. ThreeReaders uses a free labelText function. The base LineTest currently returns the live demo readers, but no fixture seems to want that, so I am moving the frozen version into LineTest::readers() as the default. ThreeReaders can then start from LineTest::readers() and append its third reader.

For text, I am lifting the body of WindowTest::text into a shared controlText(window, name) declared in the common helpers header. LineTest will call it through a char* overload and a QString overload. FaultLine's status() will then resolve against the inherited text(). The shared lookup fails the test when a control is missing, which is stricter than labelText returning an empty string. The existing tests should still pass, and they already pin sn, MsgCom and netdev.